Closing the program while the device page is open and the startup LAN search is still running makes the exit hang: destroying the page blocks until the search finishes. The exit should stay quick even in that case, so quitting never feels stuck behind a search.

Today the CDeviceManagerWidget destructor looks up CFuncWidgetManager::existing() and calls waitForSearch(). The comment justifies this by saying the library always ends a search within its bounded time. At exit, though, the page is destroyed together with the main window, and at that point nobody has yet told the library to end the search. So the page's destructor blocks for the search's whole remaining run. The search thread belongs to the page factory, not to the page, and the factory's own end probably already waits for the thread after the library has been told to stop. That makes the wait in the page both redundant and badly timed. I will default the destructor and rewrite the comment to say who waits for the search and when.

A widget test should open the page and use a DirectConnection on searchStarted to hold the search thread. It then destroys the page and checks that the thread is still running afterwards, which proves the destructor did not wait. Finally it releases the thread and waits for it so the fixture stays clean. I also want the startup benchmark to be able to open page 6 before the close step, so the exit timing covers this path.